Deleting a card from a large base is slow. Every card after it, each a large record, is shifted down one place, and undoing the deletion shifts them all back. Deleting near the start of a big base costs about as much as rewriting the whole base. Deletion should cost the same wherever the card sits. Everything that reads the base must still see the cards in the base's order. In particular, search results must list the matching cards in table order, exactly as before. A deleted card must never show up in results.

Today `copierTrouvees` walks `store.fiches.data()` from index 0 to `derniere`, taking the cards in the order they sit in memory, which is also table order. It prefetches `kAvance` cards ahead. When matches are frequent (`trouves * 8 > i`) it fetches the whole record instead of `kPrefetch` bytes. Each match is copied into `resultats`, which doubles as it fills, and the results are then trimmed to `trouves + 1` with a zeroed blank slot at the end. This only works because slot i holds card i.

The table is about to keep its order apart from where the cards lie. Deleting frees a slot and changes only the order, and undoing puts the slot back. Once the table is out of order, a linear walk over the raw slots gives matches in the wrong order. It can also match a card that was deleted but still sits in a freed slot. So the search needs a second path for that case.

The obvious fix is to iterate `table[i]` for i in 0..n and test each card. That gives the right order, but every access goes through the order and jumps around memory, and the prefetch scheme that makes the scan fast falls apart. I would rather keep the scan linear. I will go over the slots in memory order and use `placesDesCases(n)` to learn each slot's place in the table, or `kHors` if it holds no card. For every match I set a bit at its table place. A final pass over the bit words, using `__builtin_ctzll` and `m &= m - 1`, gives the matching places in ascending order, and only those cards are fetched through `table[i]` and copied. The bitset is n bits, so it is small next to the cards. When `enOrdre()` is true, the plain scan stays as it is.

To avoid writing the prefetching loop twice, I will pull it out into a scanning helper. It takes the slot count, the matching test, a predicate for whether a slot is looked at, and a callback for each match. The predicate is checked before `correspond`, so stale cards in freed slots are never even tested. The copy-with-doubling becomes its own small helper used by both paths. In the out-of-order path the scan runs over `nombreCases()`, which may be more than n, so the prefetch bound still has to hold for those slots. I need to check that cards stay whole up to that count. I also need to check that `placesDesCases(n)` gives `kHors` for every slot not among the first n cards. `<vector>` is now needed here.

Edge cases: an empty base (`derniere < 0`) gives n of 0, so the bit vector is empty and only the zeroed blank slot is written, as before. The trim and blank-slot code at the end stays the same for both paths. The "matches are frequent" heuristic now counts matches against slots rather than cards. That only affects how far ahead we fetch, not the result.

Tests should delete several cards, including early ones, so the table goes out of order, then search. The results must equal the matching cards taken in logical order. A deleted card whose text matches the query must not appear. Cases where everything matches, nothing matches, and matches cross a 64-card word boundary should be covered. An undo of a deletion followed by a search should again give table order. Probably the random-action test against the reference model should also run searches after deletions.